The per-control memory benchmark under-reports what each control kind holds. It reads only malloc's statistics, but script objects and parts of their controls live in the registered-object storage, which malloc never sees. Those bytes should be counted so the made and painted figures reflect real cost.

HeapBytes now returns mallinfo2's uordblks plus hblkhd: the small blocks in use and the large mapped ones. The script engine keeps its registered objects, meaning the script objects and the parts of their controls, in its own arena, which reserves memory from the system directly. Those blocks never reach malloc's counts, so made_bytes and painted_bytes leave out a real share of what a control holds. The storage already tracks what it returns to the system and what its quarantine holds, but nothing reports the blocks it has handed out. So I'm having the storage keep a running count of the rounded sizes it hands out and frees, and I read that through a locked accessor.

Then HeapBytes adds that count to malloc's figure. I'm counting block bytes, not reserved or touched pages. That keeps the number as memory asked for, the same as uordblks, and independent of how pages get returned. Blocks held in the quarantine still count, because the storage has not really given them back yet. The new per-kind budget test uses the same sum, so the two measurements agree. The file's header comment has to say the heap now includes this storage.